Skin font records become fonts differently in different places. The hint window copies every style bit and the colour. Captions and popup menu items keep only bold and italic. Controls use yet another copy. The same skin should give the same font, name, height, style and colour, wherever it is drawn.

Today HintFace::applyFont, when a picture is present, copies name, height, style and colour field by field from HintWindowRecord into canvas.Font. It maps the style with TFontStyles::fromInt over all the bits. The caption drawText and the popup applyFont hand-map only fsBold and fsItalic, and SkinLink::skinFont has its own copy. These copies have drifted apart, so underline or strikeout in a skin shows in a hint but not in a caption or menu item. I want one conversion from a skin font record to a platform font, living in a small shared header, and every one of these sites assigning its result. I don't want to patch each copy to match the others. In the hint, the whole canvas.Font is then assigned rather than single fields. The non-picture Arial branch stays as it is.

I need to check that the shared conversion carries the colour, since the hint path set it before. SkinLink still sets the colour itself afterwards, so that is safe either way. The caption site has no record type of its own, so it probably builds one from its fields. A test should pin down that one record gives the same name, height, full style and colour across hint, caption, popup and link.